When the command station's link drops in the middle of a route and a command falls due during the outage (for example a delayed brake), that command is held. After the log-on, the held entries go out first, and only afterwards does the route control resume the interrupted routes. This lets the held brake speed reach the train before the route's turnouts are set again, or lets the route's speed be sent a second time on top of it. What is wanted is that each interrupted route goes on once, in order: its turnouts first, then its train's speed.

Today FahrstrassenVerbindungOben runs only after what was held has already gone out. If the station kept its state over the silence (StationsVerbindungZustandBehalten), it clears GUnterbrochen and GGemeldeteSperre and returns. With power on, it calls FahrstrassenFortsetzen. With power off, it sets the trains of started routes to speed 0. The problem is the timing. A held loco command such as BR 01's delayed brake at contact 7 goes to the box before the route control has any say. The resumed route then sends turnouts and a speed of its own afterwards. The train can move before its way is set, or get its speed twice.

The core's link layer now reports a step before the held entries go out, StationsVerbindungNachholenMelden. It reaches the train control through the service as VerbindungNachholen(MitPower, ZustandBehalten). The route side needs a handler for that moment, FahrstrassenVerbindungNachholen. Anything it holds through MagnetartikelBefehlHalten or ZugBefehlHalten takes the place of what is already held for the same object. It then goes out once, after the rest. Sending commands directly at this point would not work, because the link is still down. Keeping the resumption in VerbindungOben would not work either, because by then the held brake has already been sent. So the resumption has to be expressed as held commands.

The kept-state case moves into the new handler. If ZustandBehalten is set, I clear GUnterbrochen and return, and nothing is resent. The flag no longer comes with StationsVerbindungMelden, and StationsVerbindungZustandBehalten goes away, so that early return leaves FahrstrassenVerbindungOben. With MitPower or GPowerAn, I take the list out with std::exchange. For each route still in state 2 I call a new FahrstrasseFortsetzenHalten. It mirrors FahrstrasseFortsetzen. It bails out if FahrstufeDerFahrstrasse fails or PruefungVon is set. It walks the inner elements of FahrstrasseElementListe, from index 1 to the next-to-last, and holds each turnout or crossing that has a MagnetArtNr. Elements with GleisBildNr 62 to 77 are marked WeicheGesperrt. A callback calls Stellen once the command fires, guarded by a QPointer. Last, it holds the train's speed, passing Speed == 0 as the third argument, and logs the continuation. A turnout the station refused before the outage is not skipped, because refusals are forgotten when the link goes down.

Without power and without MitPower nothing may move until the Go. For each started route with a train, I check the held loco state through GehaltenerLokZustand, or the train's own Speed if nothing is held. If that is non-zero I hold speed 0 in its place, so a held brake does not start the train. The routes stay in GUnterbrochen and resume with the Go through the existing power path.

Edge cases. FahrstrassenVerbindungOben still runs afterwards. With power on it calls FahrstrassenFortsetzen on whatever is still interrupted. Since the new handler emptied GUnterbrochen on the powered path, that should do nothing there. It is worth checking that FahrstrassenFortsetzen tolerates an empty list. GGemeldeteSperre is no longer cleared in the kept-state path, and I need to confirm that nothing relied on that. A route whose target command already fired is probably not in state 2 any more, which the state check covers. The header comment has to describe the new order of the two calls.

The test should freeze the Intellibox after BR 01 passes contact 7 with a 15 s brake delay, and wait until the brake is held. After thawing, the box's commands in order must be turnout 2, turnout 3, then a single loco speed of 40. The final speed must be 40 and the route must still be in state 2.